Controls that load their own pictures (windows, scroll bars, item bars, tabs, pickers and similar) give their skin to child buttons and items. When such a control is destroyed, the children can still point at a skin that is already freed. Children should never hold a freed skin.

Today each of these controls keeps an `FSkin` unique_ptr as a member of its own class, and passes it to itself and to its children with `SetSkin(FSkin.get())`. The child lists live in `TCtrlParts`, which the `TSmartCtrl` base owns. A derived class's members are destroyed before its base, so `FSkin` is freed while the children in `SC_LIST` still exist and still hold its pointer. Anything they do with the skin during teardown then reads freed memory.

The fix is to move ownership into `TCtrlParts`. I will put the skin as a member declared before `SC_LIST`: members are destroyed in reverse order, so the lists, and the children in them, go first. The base class provides a lazily made `OwnSkin()` and a `UseOwnSkin()` that routes the skin through `SetSkin`. This replaces the repeated code in each control, and I will drop the separate `FSkin` member from each class.

`TBGoToRecycleBin` used to write `SC_SKIN` directly. It will now pass through its own `On_SetSkin`. There the value is its own skin, so the copy of "ButtonHot" is skipped and the value stays the same, which I need to confirm.

A test should destroy a tab or item bar that has buttons and check, under a memory checker, that nothing touches a freed skin.